Plugins that need the host's sample rate or block length each query the host themselves in their own open, with repeated null-host checks. The base plugin class should fetch both once at open so every plugin reads the same values without talking to the host.

Right now MpPluginBase::open does nothing but return OK. Each subclass that cares about timing asks the host itself. One plugin calls host->queryBlockLength into its member blockLength_ and host->querySampleRate into a local after MpBase::open, then starts its clock with that rate. ListManagerProcessing calls host->querySampleRate into its own member. Each one repeats the `if (host)` guard. That is duplicated and easy to get wrong. I'll give the base class private sampleRate_ and blockLength_ fields with const getters. open resets both to zero and then fills them from the host if one exists. Zero therefore means "not opened yet or host did not answer".

Storing the values is better than adding a helper that queries the host on every call. A stored value can be read from the audio thread without a host call, and it stays fixed between opens. Subclasses must call the base open first, or they read zeros. Both callers already do this through MpBase::open, but other subclasses probably need a look. A test should check that the getters return 0 with no host, and the host's values after open.